The "Accord de principe" page is only a row of buttons today. NOUVEAU, ENREGISTRER, ANNULER, MODIFIER, SUPRIMER and IMPRIMER are drawn, but NOUVEAU and the edit buttons do nothing. There is no form for entering a post with its forecast head counts, no list of the recorded posts, and no way to open the two checklists of an agreement request (1er cas and 2éme cas). Users need to add, edit, cancel and delete agreement rows for an employer's projects, see them in a grid, and open the dossier checklists from this page, as the rest of the application expects.

Right now the page builds its six buttons through PageButtons::create and switches ENREGISTRER and ANNULER off. It keeps MODIFIER, SUPRIMER and IMPRIMER in m_byRows so enableByRows can follow whether the agreement view holds rows. Nothing is wired to the clicks, and the page has no widgets for the data. The two checklist windows are generic dialogs added by title, "demande_accord" and "demande_accord1", so the page cannot hold on to them.

I will give each button its own member so the entry state machine can switch them one by one. Keeping a single list would only suit the row-count case. The page gets an AgreementCases strip at the top for the case checklists, an AgreementForm for one agreement row, and a TableGrid over data->accord() showing Num, poste, Diplome, experience, autre_condition and the two head counts. The button handlers BitBtn6Click through BitBtn10Click become public slots under these names so other code can call them. m_entryOpen tracks whether an entry is in progress. enableByRows takes on a wider job: after the tables reopen, no entry is open, NOUVEAU is on, ENREGISTRER and ANNULER are off, and the three row-dependent buttons follow the row count.

Edge cases. NOUVEAU with no employer should not open an entry; instead it emits employerPageRequested so the owner can bring the employer tab forward. The project list must only offer projects of the employer chosen on the employer page, and it must refresh in AccordAfterOpen and AccordAfterScroll. The checklists come in through setChecklists, so whatever creates them, probably where AppWindows now builds AgreementChecklist for both cases, must pass them to the page. That wiring still needs a look. Tests should pin the button states after enableByRows with zero and non-zero rows, the states during an open entry, the signal on NOUVEAU without an employer, and which dialog checklistClicked opens for each case.